During one verify call, the time spent fetching referenced documents is capped, but the revocation-list downloads in the certificate check draw on no such limit. A slow list server can stretch the call well past the intended fetch time. All fetches in one call, list downloads included, should share a single time limit.

Today UriResolver holds a shared pointer to the time left, starting at fetchTimeForOneCall(). Each http, https or ftp fetch gets start plus that remainder as its deadline and is charged its elapsed time afterwards. Clones copy the pointer, so they share the remainder. retrieveCrlByUrl, reached through downloadCrls and checkCertificateChain, sets only maxBytes and the user agent, with no deadline. So a call's list downloads have no time limit at all.

I'll lift the remaining-time pointer and its deadline and charge steps into a small copyable type next to fetchUrlForParse. Copies share one remainder, so passing it by value down the CRL path still charges the call's one budget. The resolver exposes its budget so the signer-certificate check can pass it to checkCertificateChain, then to downloadCrls and retrieveCrlByUrl. That check probably has to move out of takeUpSignerCertificate and run after the references are resolved. The new parameters default to a fresh budget so other callers still build.

A test should pin down three things. First, time used by a slow reference fetch shrinks the deadline a later list download gets. Second, clones and copies charge the same remainder. Third, a spent budget leaves the deadline at or before now, with nothing extended.